The File menu's New and Save entries do nothing today, and neither do the Open and Save As dialogs once a path is picked. Dropping a .qdmp project or a .vdp package onto the window is ignored, and the project and "--export-package" given on the command line are not acted on. Users need to start a fresh project, open and save .qdmp projects, and open or export self-contained .vdp packages from the menu, by drag and drop, and from the command line, so that work can be kept and moved between machines.

Right now `dispatchAction` opens dialogs for Open (2) and Save As (4) and sets `dialogPurpose` to 1 and 3. But `dispatchDialogResult` only handles purposes 4, 5 and 7, so a picked project path goes nowhere, and there is no case 6 for a package export. `handleDrop` only accepts audio extensions. `handleStartupFiles` lists the named project and "--export-package" in its order comment but only runs the import. What is missing is the project file and package layer on `App`.

I plan to declare the entry points on `App`. `buildProjectText` takes a `PathMapper`, so the same serializer can write a plain project and a package. For a package it can rewrite each sample path relative to the bundle, and otherwise it keeps each sample's own path when the mapper gives an empty string. `openProjectOrPackage` chooses by ".vdp" extension, so the dialog, drop and command line all go through one routing point. `installProject` takes a `Project&&` and does the reset work in one place: it stops voices and clears history, selections, clipboards and transport. This matters most because the clipboards hold clip and pool ids that would be stale in a new project. That's why I'm not resetting state piecemeal in each open path. The header needs "model/project_file.h" for `PathMapper`. While I'm there I'll also tidy two section-comment rulers.

Save (3) writes to `project.path` when it has one. Otherwise it falls back to a Save As dialog with purpose 2. Tests should check that save followed by open gives back the same project, that package export puts samples inside the package and keeps paths valid after it moves, and that opening a project clears the clipboards and undo history.